The camera simulator always sends tidy frames: a single JPEG with no embedded preview, and every multipart part header carries an exact Content-Length. Real cameras are not that clean. Many embed an EXIF thumbnail, which is a complete little JPEG with its own start and end markers, inside the frame. Some leave Content-Length out of part headers, and some announce a wrong one. We need the simulator to reproduce these cases, switchable per camera at start-up and at run time, so a client can be tested against them. A test must pin the behaviour down.

Today `BuildFrame` writes SOI, a comment carrying the stamp, padding that never contains 0xFF, the image, then EOI. SOI and EOI are therefore the only 0xFF 0xD8 and 0xFF 0xD9 pairs in a frame. `PartHead` takes only the length and always writes `Content-Length:` with the true size. A client that finds frames by scanning for markers, or by trusting the announced length, never has either habit challenged. A thumbnail inside an APP1 segment adds a second SOI and EOI partway through the frame. A missing or wrong Content-Length breaks length-driven readers.

I give `CameraSettings` three new fields: `exif`, `part_length` (default true) and `length_lie`. They are reachable through `ApplyKey` as `exif=0|1`, `partlen=0|1` and `lenlie=N`, with the lie bounded to ±100000, and `ClearFaults` resets all three. I treat them as faults rather than fixed camera properties so that `clear` restores normal behaviour. `BuildFrame` gains an `exif` flag. When it is set, the thumbnail goes in an APP1 "Exif" segment right after SOI, and its size counts toward `size`, so a padded frame keeps its exact length. The thumbnail shows the same digits but carries `kThumbnailComment` rather than a stamp. A reader that finds two stamps can then still tell that two frames were glued together. `PartHead` needs the settings. It clamps the announced value at zero so a negative lie cannot produce a negative number, and it drops the header line when `part_length` is off. The frame's bytes stay the same in every case.

A test needs a reader that does not depend on the feature it is checking. `ReadWireParts` takes each body as the bytes between the blank line after a part's headers and the CR LF that comes before the next boundary. It records the announced length separately, or -1 when the header is absent. It stops parsing a part when the header end is missing or lies past the next boundary, and then waits for more data.

I run four rows against one camera with size 3000 at 50 fps. The first row uses the start-up settings: exif on and no length. The second switches to exif off and a length lie of -300. The third uses `set 1 exif=1 lenlie=2500` and relies on partlen staying on from the row before. The fourth is `clear 1`. For each row I read three parts on a fresh connection. Every body must be exactly 3000 bytes. The announced length must be -1, or 3000 plus the lie. Each frame must pass `CheckJpeg` and `ParseStamp`. With exif on, the second SOI must sit at offset 12, after the FF E1 marker, the two length bytes and the six-byte "Exif\0\0" header. The segment must end with the thumbnail's EOI, and the thumbnail must pass `CheckJpeg` on its own. With exif off there must be no second SOI. A size of 3000 keeps the -300 lie positive, so the clamp does not hide a wrong sum.

`CheckJpeg` now has to step over the thumbnail instead of stopping at its EOI. That creates a risk: it could become loose enough to accept two frames glued together. Whether the helper handles both cases still needs a look. Each row therefore also asserts that the first two bodies joined together fail the check.

Finally I check that bad values are refused: `exif=2`, `partlen=yes`, and lie values of 100001 and -100001 must each get a reply starting with "error bad value". The usage text also needs the three keys.